After the app writes a boot image to a USB stick, there is no way inside the app to turn the stick back into an ordinary drive. Users have to go to other disk tools, and many do not know how. We want a "Restore drive" action that erases the selected drive and leaves it with one empty partition that Windows, macOS and Linux can all use. It should have its own confirmation, progress headings, completion screen and cancelled messages, and every string must be translated in each supported language, like the rest of the UI.

This header holds the catalogue of UI texts. `TextId` is a `uint16_t` enum whose values run from 0 to 170, the last being `Copied`. `kTextCount` is 171, and each language's `StringTable` is a `std::array<std::string_view, kTextCount>`. The restore flow needs its own wording. The confirmation question and warning, the sentence naming the file system the drive will get, the danger button label, the progress title and phase headings, the completion title and summary lines, and the cancelled title and advice cannot honestly reuse the write-flow texts, because those talk about creating media.

I will append seventeen ids, 171 through 187, after `Copied`, and raise `kTextCount` to 188. The comment above `StringTable` also states the count and must change with it. Appending keeps every existing index stable. Inserting the new ids near the related write texts would renumber everything after them and force every language table to shift. Each new entry gets its English text in a trailing comment, as the others do, including the "{}" placeholders that `format_text` fills. `RestoreSummary` takes three of them: file system, cluster size and capacity.

Every language's string table now has to grow to 188 entries in the same order, or its missing entries will be left as empty `std::string_view`s. Those tables still need a look. A test should check that each table has no empty entry, and that each translation has the same number of "{}" placeholders as the English text. That matters most for `RestoreQuestion`, `RestoreWillHold`, `RestoreHolds` and `RestoreSummary`.